Writing a binary_compressed file a part at a time is slower than it should be. Each time the few MiB of staging fill, `add` encodes them before returning, so the caller cannot copy its next part while the CPUs compress the last one. Copying and encoding should overlap, so that streamed writes approach the speed of a whole-cloud save. The bytes written must stay exactly what they are today. An error from encoding must still reach the caller, from a later `add` or from finishing the block. Destroying the stream must not leave work running against the file.

Today the stream keeps one staging: a vector of per-field `ByteBuffer`s, each sized for `stage_capacity_` points of that field, plus a single `staged_points_` count. `add` copies or gathers each field of the part into its column. When the count reaches capacity, it calls `encode_staged` inline. That encoding runs in MiB pieces on the save's CPUs, sends the first column to the file and keeps the rest compressed. The calling thread does nothing useful while this happens, and it is the only thread that could be copying the next part.

The fix I want is double buffering. The stream gets two stagings and one thread of its own. The caller fills one staging while the thread encodes the other. I give each staging a single buffer of `stage_capacity_ * record_.point_step` bytes, with the fields' columns packed one after another. A `column(staging, field)` helper finds where each column starts, so a field of COUNT 0 simply takes no room. This keeps the two stagings symmetric and makes the pair easy to hold in a `std::array<Staging, 2>` with a `filling_` pointer. The cost is a second staging of the same size.

I considered launching an async task per full staging. But encoding order matters: the first column's pieces go to the file in sequence, and the kept columns grow in order. So only one staging may be encoded at a time. A single long-lived `std::jthread`, started lazily in `hand_over` at the first full staging, fits that. It uses a mutex, a `handed_` pointer and a `condition_variable_any` that it waits on with its stop token. While `handed_` is set, only that thread touches `file_`, `kept_` and the running totals. So every path on the caller's side that touches them must first call `wait_for_encoder`. That includes the direct path in `add`, where a part at least as large as the staging is encoded in place; it has to wait before calling `encode` on the cloud. The function that encodes what remains and returns the block needs the same wait, and I still need to check every other caller of `encode` and `write_kept`.

Exceptions cannot cross threads by themselves. The thread catches everything into `failure_`, clears `handed_` and notifies. `wait_for_encoder` rethrows the failure once, using `std::exchange`, so the next `add` or the finish reports it. I document that on `add`.

Destruction needs care. `encoder_` is declared last so it is destroyed first. Its destructor requests stop and joins, which should happen before the mutex, the stagings or anything the encoding uses goes away. The thread only re-checks the stop token between encodings, so a staging already being encoded is finished before the join returns. I make the stream non-copyable because it holds a thread and pointers into its own `staging_` array.

Tests should pin down the following. The block's bytes must match what the synchronous stream produced, and match a whole-cloud save, for parts of many sizes: smaller than the staging, straddling its boundary, and large enough to take the direct path after something is already staged. An encoding failure must surface on a later `add` or on finishing. Destroying the stream after it has handed a staging over must not crash or hang.